Tests can answer the program's message boxes in place of a user, but they have no way to answer its open and save file dialogs. Any code path that asks for a file name therefore cannot be tested without a real dialog blocking the run. File dialogs should go through the same test-replaceable route as the message boxes, so that a test can pick a file or cancel.

TPrompter already wraps Error, Message and Confirm so that TRecordingPrompter can stand in during tests. File dialogs probably still run directly in the window code, which a test cannot drive. I'm adding a virtual method that takes an already configured QFileDialog plus a proposed name. The caller keeps control of filters, mode and object name, and the prompter only runs the dialog. The method returns std::optional<QString>. The default implementation calls selectFile only when the proposed name is non-empty. It returns nullopt if exec is not Accepted, and also if selectedFiles comes back empty. Otherwise it returns the first selected file.

The recording prompter logs a "file" entry with the dialog's objectName and the proposed name. It takes answers from a queue of files, where an empty name means cancel. While at it, Confirm gets a queue of answers too. With a queue empty, Confirm still answers No and a dialog counts as cancelled. TFormFixture passes the answers through to the prompter. Tests should pin down the logged title and proposed name, the cancel path, and running out of queued answers. The window's direct file dialog calls still need a look so they go through ChooseFile.